When tovin frames a folder of photos, it decodes every picture fully, whatever size its header claims. A broken or hostile file whose header announces an enormous size makes FreeImage allocate and clear huge amounts of memory, and it does this on every worker thread. Pictures above a pixel limit should be refused from their header before any decoding, with a message that gives the size and the limit and says how to raise it (--max-pixels). A style whose own pictures are too large should be refused once, up front. When a module leaves a picture unchanged, the report should carry only what FreeImage said during the module's work.

Right now FrameOne calls LoadPicture with only the path, keeps the width and height as two loose values, and on PictureUnchanged wraps DescribeUnframedPicture in WithCaught. The only ClearCaughtMessages call comes before loading, so anything FreeImage said while decoding the photo ends up mixed into the explanation of why the module did nothing. RunFrame checks only that the style exists. It never asks whether the style's own pictures fit under the limit. Because of that, each picture task would load or fail on the same oversize style asset again.

I'll pass context.options.maxPixels into LoadPicture, which now refuses from the header where the format can be read without pixels. I'll call ClearCaughtMessages again just before host.Frame, so the caught messages cover only the module's work. The width, height and those messages go into an UnframedPicture, and DescribeUnframedPicture takes it along with the limit. That way an unchanged picture can be explained as an oversize frame asset if that is the cause. I'll put RefuseOversizeStyle in RunFrame right after RecordsStyle, returning kExitUsage, rather than inside FrameOne. Checking once is cheaper and gives one error message instead of one per picture. Preview does the same check per style and carries on with the others.

Tests should pin down a few things. A picture over the limit is refused with "the picture is … (--max-pixels raises it)" before it is decoded. A maxPixels of 0 means no limit. A style with an oversize asset stops the run once, with the usage exit code. The unframed report leaves out messages from loading and keeps those from the module. I still need to check formats that cannot read a header alone, where only the full load decides.